When a log is opened from the desktop on a first run, no callsign is stored yet, so the log is read straight away without one. The log should instead wait until the operator has typed a callsign and pressed "Selectionnez". It should then be read without asking for the file again. Once a callsign is stored, a log given at start should still be read at once.

Today loadLog(fileName) calls rememberCallsign() and reads the given file immediately. On a first run the callsign box is empty and nothing is in the store, so the operator is either refused or hit with an error, and the file is effectively lost. Pressing "Selectionnez" afterwards calls openSelection(), which only does the plain loadLog() and asks for a file through the dialog again.

I want loadLog(fileName) to check whether an "Indicatif" is stored in the global section. If none is, it keeps the file name in a pending member, shows a message naming the file, clears the callsign box and gives it focus. openSelection() then uses the pending file if there is one. When rememberCallsign() succeeds, it clears the pending name, empties the QSO list and emits logChosen, with no file dialog. If rememberCallsign() fails, the log stays pending so the operator can try again.

I am not just relying on rememberCallsign() failing. The operator needs to be told why nothing happened, and the file has to be kept.

A test should pin down three things. On a first run there is one message, an empty box, no selection window and nothing stored. After typing a callsign and clicking the button there are no file-dialog filters, the callsign is uppercased and the three QSOs are listed. On a later run with a stored callsign, the log is read at once with no new message.